When an outside program runs during a long wait, such as an import filter, the user has no way to stop it. While the wait lasts the window should keep painting, offer a Cancel button with the progress message, and ignore all other input. Pressing Cancel should end the wait.

Today ProgressIndicator only counts and draws a phase: Begin, SetTotal and End. Nothing lets the code that waits on an external program ask whether the user wants to stop, and the display has no way to offer that choice. I plan to add a cancellable span that nests the way the depth_ counter already nests phases. The first BeginCancellable clears the cancelled flag and asks the display to show Cancel with message_. The matching last EndCancellable clears it again and hides Cancel. An EndCancellable with no open span does nothing. KeepWaiting returns true when no span is open or there is no display. Otherwise it polls the display and keeps the answer sticky, so it stays cancelled until the span ends.

ProgressDisplay gets default ShowCancel and PollCancel that do nothing, so a display without them never cancels. The Qt status bar shows an application-modal QProgressDialog and runs processEvents while it polls. ProgressScope needs a cancellable constructor. A test should check that the box appears and is modal, that KeepWaiting stays true until Cancel is clicked, then stays false, and that no box shows outside a cancellable span.